The numbers for the framework's own commands are written out in several places that can drift apart. These are new file, open, close, print, the first recent-file entry and help. The window model hard-codes them, the program's resource header defines them again, and a test header repeats one of them. The resource compiler does not know them, so every script that uses them has to define them itself. Each of these commands should have one value, kept in one place, that both code and resource scripts can name.

Today the shared constants header lists window, dialog and control styles, menu and accelerator flags, virtual keys and the standard dialog ids. All of these are expanded through RC_ALL_CONSTANTS, so the resource compiler knows each name. The framework commands are missing from that list. Because of this, the program's resource header defines ID_FILE_NEW (57600), ID_FILE_OPEN (57601), ID_FILE_CLOSE (57602), ID_FILE_PRINT (57607), ID_FILE_MRU_FILE1 (57616) and ID_HELP (57670), and the ui headers hold their own constexpr copies of those numbers. I will add an RC_FRAMEWORK_COMMANDS group with these six and chain it into RC_ALL_CONSTANTS, keeping the same values, so scripts resolve them without redefining them. I am not making a separate header just for commands. The X-macro list is already what the compiler reads, and one more group keeps "a value lives in one place" true.

The ui constants then become aliases of the rc:: values, and their headers include the styles header. Neighbours such as ID_FILE_PRINT_DIRECT and ID_FILE_MRU_LAST stay literal, because the framework list leaves them out. The program header and the test resource header drop their duplicate defines. Tests that used those names now spell rc::ID_FILE_OPEN and rc::ID_FILE_PRINT, since the plain macros are gone. A round-trip test should confirm that a toolbar or accelerator naming ID_FILE_OPEN still compiles to 57601. If some resource script still defines a name from this list, it probably clashes and needs checking.